When the service address is entered on the welcome page and saved on leaving it, the rest of the window (navigation, tabs and the Settings panel) keeps its old or empty service address until a restart. Everything that follows the service should pick up the newly recorded address immediately.

Today SignInController::captureOnLeave checks whether the pane is on the welcome page and whether no service URL is stored yet. If SignIn::serviceAddress yields an address from the value of the loginService field, it writes that address to m_settings under Keys::ServiceUrl, and that is the end of it. The navigation, the tabs and the settings panel probably read the service URL only at construction. So the stored value and what those parts use stay out of step for the rest of the session.

I want the controller to announce the recording rather than reach into those widgets. It knows nothing about them, and MainForm already owns them. So I add a serviceRecorded(QString) signal, emit it right after the settings write, inside the same branch, and connect it in MainForm to the setServiceUrl methods on m_navigation, m_tabs and m_settingsPanel. Emitting only when serviceAddress yields a value means a rejected or empty entry notifies nobody. I need to check that each of those setters exists and behaves well if called with the current value. A test should enter a valid address on the welcome page, leave it, and confirm the signal fires once with that address. It should also confirm the signal stays silent when a URL is already recorded or the input is invalid.